When the scheduler runs a command-line operation such as "signscheduler 7" (Sign Information), its windows always come up in English. They ignore the language set in the start folder's settings. A French user who picks French in the main window should see these operation windows in French as well.

RunSchedulerOperation sets up g.ProgramFolder from startFolder and sets ClockSetting to 0. It then opens the send log and dispatches on the operation, but it never installs a language. Only the schedule edit form reads the LANGUAGE key in ApplySchedulerLanguageAndSkin and calls InstallSchedulerLanguage, and that form isn't involved in the command-line path. So the Sign Information and other operation forms show their English texts.

I'll move the read-and-install step into a shared helper in the scheduler hooks that takes a settings file, and the edit form will use it too. That keeps the two paths from drifting, which is better than repeating the ini read here. I'll call it with TSchedulerPaths::ForFolder(startFolder).SettingsFile before the operation's forms are created. Then each form picks up French texts when it is built, and no LanguageChange event is needed at that point. A missing key still defaults to ENGLISH, so nothing is installed.

The main window also has to write its choice into signscheduler.ini in the program folder, so the operations can find it. The test should write FRENCH there, run an operation, and check that TQelSignInfoForm shows "Fermer" and the French title and report. It should then switch back to English and check that the button reads "Close" again.